The profile UI tests drive screens with bare magic numbers, such as 201 for the password check's OK action, 300 for the profile's save, and raw key codes like 157 and 52. These numbers say nothing about intent and can silently drift from the forms' real ids. The tests should refer to these actions and keys by name.

In this fixture's helper, after typing the password, the test taps action 201 and waits for PROFILESCENE. Nothing ties 201 to the password check form. If the form renumbers its OK action, the tap goes nowhere and the failure shows up only as a scene timeout. The reader also has to guess what 201 means. The form class CVKProfileCheckPassForm probably already names this id as ACTION_ID_OK. Referencing that name, instead of declaring a local constant in the test, keeps a single source of truth that is checked at compile time. That requires including CVKProfileCheckPassForm.h here.

The same pattern runs through the sibling test files. There, 201 becomes the pass-check OK, 300 becomes CVKProfileForm::ACTION_ID_SAVE, and the keys 157 and 52 become Tizen::Ui::KEY_BACK and KEY_SELECT from UiTypes.h. I still need to confirm that each named value equals the old literal, so behaviour is unchanged. The existing tests then pin it down: the helper must still land on PROFILESCENE.